The airway search behind building flight plans spends too much time on small per-leg work. It calls AngleDiff for every leg it examines, and that call goes out of line every time. Flight plan building should get faster, and the routes it finds must stay exactly the same as today.

Today AngleDiff is only declared in this header. Its body, which folds |A - B| back below 180, lives in the source file, so each leg the greedy and NextLeg stages examine costs a call across translation units. I am moving the unchanged body into the header as an inline function. That needs <cmath> for std::fabs, and the out-of-line definition has to go from the source file so there is only one definition. I am keeping the arithmetic identical, including the >= 180 fold, so the results stay the same bit for bit.

The same effort also touches the search itself. It gets unchecked node and leg access, keeps a leg pointer in each Visit, and compares identifier keys instead of identifier text. The header change stands on its own, though. A test should pin AngleDiff at the edges: equal directions, exactly 180 apart, 0 against 359, and 90 against 270.